The unit history endpoint returns the stored rows but does not say how many rows the server keeps per unit. A client that also follows the live record stream has no way to know how many rows to hold before dropping the oldest, so its view can drift from the server's buffer. The JSON history response should report that capacity, using the same limits the server applies.

Right now the JSON history document carries the unit number, its name and the rows, and nothing else. The number of rows the server scans comes from clamping BufferSize to between 1 and HistoryStore::kMaxRows. That clamp is written out inline in two places: in HistoryRows, and in LiveFeed::recordStored, which uses it to pick the newest row to broadcast. A client that seeds from history and then appends streamed rows needs that same number, but has to guess it. I'll pull the clamp into one helper, have both call sites use it, and pass its result into HistoryDocument as a "capacity" field placed next to unit and name. I'm not reporting the raw BufferSize, because it can be 0 or larger than the store. Then the reported value would not match what the server serves or streams. The CSV output stays as it is, since its header row has no natural place for this.

The test should check capacity in the normal case: the fixture's buffer size gives 10. It should also cover the edges by setting core.state().BufferSize directly. A size of 0 should report 1, a size of 1 should report 1, and 1000 and 1001 should both report 1000. That assumes kMaxRows is 1000, which I'll confirm before relying on those literals.